The device-creation tests assert the same things more than once. The free and total sizes are checked in both the missing-database-library test and the device-information test. The device-information test also checks the device kind, the extension list and the host window on every pass of its loop, which has nothing to do with the playlist object it is meant to cover. This makes the tests noisy and brittle. I want each test to check what its name says, and each copied value to be pinned once.

Today `LoadsTheDatabaseLibraryOnlyWhenThePlayerUsesOne` sets `FreeMB` to 12 and `TotalMB` to 34. After `Create` returns `ZEL_ERR_NO_DB_LIBRARY`, it checks both values to prove the earlier steps stayed done. `CopiesTheDeviceInformationAndMakesThePlaylistObject` fills `Kind`, `FreeMB` and `TotalMB`. Then, for types 1, 2 and 3, it checks the playlist class and folder, `m_nDeviceKind`, both sizes, `m_strExtensions` against "MP3.WMA", `m_hHostWnd`, `m_bOldWindows` and the routine pointers. The size copy is tested twice, and the loop repeats per-type checks that do not depend on the type.

My plan is to give each test one job. In the database test, one copied value is enough to show that creation got past the copy step before failing, so I keep `FreeMB` and drop `TotalMB`. In the device-information test I keep `TotalMB` as the witness that the info struct is copied. I drop `Kind` and `FreeMB` from the setup and remove the kind, free-size, extension and host-window checks. Because `info` is value-initialised, the unset fields are simply zero and nothing else relies on them. I would rather drop these checks than fold them into one combined `EXPECT_TRUE`. A combined check hides which value went wrong, and the extension and host values are not what this test is named for. Before I drop them, though, I still need to look whether another test covers how `m_nDeviceKind`, `m_strExtensions` and `m_hHostWnd` are set, so their coverage does not quietly disappear.

What must still be pinned: the error code and debug line when the library is missing, and that the playlist survives that failure. The playlist class and folder per type, the total size, `m_bOldWindows` and the routine pointers also stay checked. `HostWindow host` stays declared, since `Create` probably still takes its handle. Trimming also goes on in the records, listing and playlist-name tests, though in the records and playlist-name tests some checks are folded into one combined `EXPECT_TRUE` or `ASSERT_TRUE` instead of being dropped.